The salvage report from addReadableObjects is unclear. When one of a class's indexes and its table have gone back to different earlier states, what counts as "lost" is undefined. The doc should say how lost is counted, when it is left absent, and that objects keep their stored order.

Today the Salvaged struct says `lost` is absent only when no index of the class reads. It never says what `lost` is counted against. The comment on addReadableObjects says "the objects keep their order" without saying which order. The missing case is a salvaged file where an index and the table disagree because one of them rolled back to an earlier state. Subtracting kept from the index's count could then give a wrong or even negative number. The honest answer there is "cannot be told", not a figure.

This is a documentation change to the header. I am widening the documented rule for when `lost` is absent and stating that the count is against what the class's indexes hold. I am also making "stored order" explicit. The implementation probably needs a check that the index count and the table agree before it reports `lost`, and that still needs a look. A test should damage a file so the index holds fewer entries than the table reads. It should then assert that `lost` comes back absent rather than as a negative or misleading count.